The client that finds or starts the vantor-pty service has its own plumbing. It has a file-descriptor wrapper borrowed from the service layer, a raw posix_spawn sequence to launch the daemon, and the old OS-error helper. Other modules, such as the daemon, the pty code and the registration reader, are moving to a shared descriptor type, a shared process-spawn facility and numbered OS errors. The client should use the same shared pieces. Behaviour must stay the same: the daemon still runs detached in its own session with null standard streams, and failures still carry their errno.

Today the client file aliases `service::UniqueFd` and uses it in `connectUnix`. It tests validity with `fd.valid()` and reports failures with `fail_os()`, or with `fail_os(ENAMETOOLONG)` when the socket path does not fit in `sun_path`. `setTimeout`, `runningExecutable` and the `waitpid` check in `startOwnedService` also call `fail_os`. The biggest piece is `spawnDaemon`. By hand it builds a `posix_spawn_file_actions_t` that opens /dev/null on fds 0 to 2 (read-only for 0, write-only for the others). It builds a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID`, copies the arguments into a string array, builds a char* argv, calls `posix_spawn` with `environ`, destroys both objects and wraps a nonzero rc in `Error::os(rc)` with the context "failed to spawn vantor-pty".

The other modules now use `kiv::Fd`, `failNumberedOs` and `common/spawn.h`, so this file is the odd one out. It still pulls in the service-layer descriptor type, and it still carries its own copy of spawn setup that the pty code has also dropped. I want one set of primitives throughout.

For the descriptor I alias `kiv::Fd` and test it with `!fd` instead of `.valid()`. I assume the boolean conversion means the same thing; other converted code uses it the same way, but I should check that it is false exactly for a negative descriptor. Every `fail_os(...)` becomes `failNumberedOs(...)` with the same argument, including `ec.value()` from `read_symlink`. For spawning I fill a `kiv::SpawnOptions`. The program is `exe.native()`. The argv is the same six entries: the exe path, "daemon", "--name", name, "--runtime-dir", dir. Fds 0 to 2 get `kiv::SpawnFd::null(fd)`, and `setsid` is true. Then I call `kiv::spawn`.

I could keep the hand-rolled posix_spawn and only swap the error helper. That would leave two copies of the detach-and-null-streams logic, and a spot where a failed init could leak. The shared helper already has to do this for the pty child, so delegating is cleaner. The catch is how errors are translated. `spawned.error().err` carries the errno, so I wrap it in `numberedOsError(...)` and keep the "failed to spawn vantor-pty" context, so callers see the same message. One thing to check: the old code opened fd 0 read-only and 1 and 2 write-only. I need to confirm what `SpawnFd::null` does about access mode. A daemon writing to a read-only stdout would fail quietly, so this matters. I should also confirm that `kiv::spawn` passes the current environment the way `environ` did. Once the raw calls are gone, the `<spawn.h>` include can go, and `extern char** environ` may no longer be needed here.

Edge cases stay as before. The socket path length check is still `>=` against `sizeof addr.sun_path`. `connect` still retries only on EINTR. `waitpid` with `WNOHANG` still treats a negative return as an OS error, and an early exit as a daemon that exited before taking ownership. The startup deadline and poll interval do not change.

Tests should check several things. A bad executable path must return an error carrying the errno and the spawn context. A started daemon must be in its own session with its standard streams on /dev/null. `connectUnix` must return ENAMETOOLONG for an oversized path. A missing socket must surface the connect errno through the numbered OS error.